When saving the Finnhub key, the keyring may first open its own prompt, for example to set a new keyring's password or to unlock one. Today the status line gives no sign of that while it waits, and a dismissed prompt only shows a generic "no keyring is unlocked" error. While the prompt is open, the line should tell the user to answer it. If they dismiss it, the error should say that the prompt was dismissed, so they know why nothing was saved.

The current no-keyring test expects only the final error: "no keyring is unlocked on this computer" followed by the advice to unlock or create a login keyring. On a service with no login keyring, gnome-keyring actually opens a prompt for the new keyring's password. With no display to show it on, the prompt is dismissed. The user, or this test, never learns that a prompt was involved. The store needs to learn of libsecret's prompts itself. Because the blocking calls run prompts on the calling thread, that means a service subclass that hears about them, plus a listener on the prompt's Completed signal for the dismissed flag. A timeout alone cannot tell "waiting for the user" apart from "keyring not answering".

In this test I collect every message emitted on keyStatusChanged. I then expect the list to contain "Waiting for the keyring: answer its prompt to save the key…" once the Error has arrived. The final message now reads "the keyring's prompt was dismissed, so no keyring is unlocked…" with the same advice as before. The checks that nothing is stored and hasFinnhubKey stays false remain unchanged. Beyond this test, the fake secret service needs to support prompts. The key-entry tests should cover three cases: an answered prompt, a dismissed prompt, and a keyring that neither answers nor asks.